In a TCVN 5575 design pass, welded column flanges only ever grow. A flange widened for an earlier pass's forces, or a continuous member taking its widest element's flange, stays wider than the current forces need. Designs come out heavier than necessary. Such flanges should come back to the least width that still passes every force set.

Today StepSearchSections runs the search and then requests a redesign when Lib.ChangedElements is non-empty, meaning the check took sections otherwise than the pass analysed them. The search grows sections from the one analysed and never shrinks them. So a shallow position whose out-of-plane check took M' over the whole braced length under the first pass's start sections keeps its wide flange for good. A continuous member also keeps the widest flange of its elements. I want a step after the search that narrows those flanges. Each designed welded column position of free depth that passes all six sets and its combination sets gets the least whole-millimetre width that still passes them all. The width stays at or above the design type's least width-to-depth ratio, and the depth and plates are kept.

A continuous member narrows only if its widest need lies more than one growth step below its width, and only while the frame's largest displacements keep that step of room within their limits. Otherwise it keeps its sections. Narrowed elements go into a new Lib.NarrowedElements, which must also trigger RedesignRequested and the section result file. ChangedMembers then reports them too. I call this after the full check, before deciding on redesign. Tests should pin down three things: an over-wide flange shrinks, a member within one step is left alone, and the redesign is requested when only narrowing happened.